The stream checker marks a station alive as soon as a handful of bytes arrive. That is also true when the server answers and then goes quiet before the answer time runs out. So a server that opens the connection and then trickles data, far too slowly for any codec to play, is reported as working. Users then pick it and get silence or endless buffering. A station should count as alive only if it delivers enough data within the answer time to actually play. A stream that sends too little in that time should be reported as failing, with a clear reason that says it is too slow.

Right now `Transfer::Take` sets `enough` once the body reaches `maxBytes`. It also sets it when a non-playlist body reaches 16 bytes, or when any body of at least 512 bytes looks binary. In `Conclude`, a `NoAnswer` error with a 2xx status and a non-empty body counts as "quiet" and is not treated as a failure. If `ClassifyBody` then says `Stream`, the probe reports `Alive()`. So 16 bytes followed by a stall gets through, and so does a steady trickle of a byte a second. That is the root cause: the bar is set at "answered", not at "can be played".

I want to raise the threshold to a fixed playable amount, 2 KB. The thinnest stations send about 1 KB a second and servers open with a burst, so a live station clears that within a few seconds of the 8-second default answer time, even after a slow connect. A server that answers and then trickles a byte a second, or even a hundred, never gets there. The same threshold also replaces the 512-byte binary check for playlist-looking bodies. A list stays readable to `maxBytes` unless at least 2 KB of it looks binary.

In `Conclude` I rename "quiet" to "slow" and keep the condition. If the time runs out with some bytes in, I still classify them, so a slow playlist or web page is reported as what it is. But a body that is a stream and arrived slowly now gets Failed("Too slow to play") instead of `Alive()`. An edge case I still need to check is whether a `maxBytes` below 2 KB still lets a stream finish with `enough` set.

Tests should cover these cases:
- A stream stalling after fewer than 2 KB reports too slow.
- One passing 2 KB within the deadline is alive.
- A slow playlist still gets parsed.
- A binary body behind a playlist-looking address is treated as media once it reaches 2 KB.